The route listing shows every default route, including ones the kernel never uses: down, rejecting, or outranked by a lower-metric default on the same interface. Only the default each interface and address family actually routes through should be listed, and the interface-router lookup should report that same route.

Right now `routerOfInterface` picks its route itself. It keeps IPv4 defaults on the named interface that are up, not rejecting and have a gateway, and takes the lowest metric. The strict comparison keeps the first one in table order on a tie. `orderedRoutes` applies no such rule, so the listing and the lookup disagree. Rather than copy the selection into the listing, I am moving it into one shared function next to the route parsers, `withKernelDefaultRoutesOnly`. It keeps, per interface and family, the usable default with the lowest metric, the first on a tie, and drops the other defaults. Non-default routes pass through untouched. `orderedRoutes` calls it after its existing filter and before the stable sort. `routerOfInterface` then just returns the gateway of the remaining IPv4 default on the interface.

One deliberate difference: the gateway check is no longer part of the selection. If the route the kernel takes has no gateway, the lookup returns nothing. It no longer falls back to a higher-metric route that has one. I am updating the header comment to say so.

Tests should cover:
- metric ordering and tie order;
- that down and rejecting defaults are excluded;
- that a gatewayless winner yields no router;
- that different interfaces and families each keep their own default.